The Find events command (menu item and Ctrl+F) is routed but does nothing, so users cannot search their events. It should open a find events dialog, the same way Ctrl+P already opens the print dialog. The tests that expect Find to do nothing must then stop claiming that.

Right now the main window test CommandsOfLaterPartsAreRoutedAndDoNothingYet triggers ID_EVENTS_FIND together with the backup import, backup export and password create commands, and expects each one to do nothing. The keys test CtrlFIsRoutedAndOpensNothingYet checks that Ctrl+F shows no boxes or menus, leaves no active modal widget and keeps the window visible. Once Find opens a real modal dialog, both expectations are wrong. Triggering the menu item in the loop would probably leave a dialog open, and the test would then hang or fail.

So I take ID_EVENTS_FIND out of the "do nothing yet" loop and leave the other three commands in it. I replace the Ctrl+F keys test with a comment that points to find_command_test.cpp, next to print_command_test.cpp. That new test should check that both the menu command and Ctrl+F open the find dialog, and that closing the dialog returns focus to the main window without side effects. The production code that wires the command to the dialog also has to change.